When judging is set to honest, the lines and signals still use centred windows. Their value for a given day can change once later days arrive, so a past day shows something the program could not have known then. In honest mode, each day's deviation, trend and stochastic values should be exactly what the computation gives on the list cut at that day. They must also stay right after the user switches between long and short term or cycles the deviation button (S2/S3/S4), and after an extraction. The gap-zeroing done for the centred lines should not wipe them.

Today the term switches in the overlays only re-run the existing rules. Button79Click and Button13Click end in ShortTermSet or the long-term path: LongTermG, LongTermKairi and so on. Button85Click picks the 9-day or long stochastic through TermModeIsLong. Button33Click then writes zeros over the rows where the centred trend lines have no value yet. Nothing here knows about honest judging. Whatever it puts into the calc table and the series table is the centred, hindsight version, even when the workspace is set to honest.

The computation itself lives in the honest module, as Compute over a close vector plus WriteColumns. What I need in the overlays is one place that feeds it. I want ApplyJudging to do nothing unless honest judging is on, probably by checking the workspace's judging setting. It reads the closes from column 1 of CalcTable for rows FirstDataRow through LastDataRow, and the vector is sized by max(last, 0) + 1 so an empty list does not break it. It computes with the current terms and writes the columns back. I prefer one recomputation from closes over patching each rule's output, because the rules are built around centred windows and would each need their own fix. To know which terms apply, I keep a small terms_ record. ShortTermSet marks short with Short25. The long path marks long with a deviation taken from the Button13 text: S4 means Long200, anything else Long75. Button85Click records whether the stochastic is long. ExtractionJudged resets everything to long, with the deviation from the button, and applies the values.

After the columns are rewritten, the S2 to S4 copy beside the deviation line has to follow, just as the overlay copy does. In calc, columns 26 to 28 take columns 8 to 10 for rows 1 through last − 25. Then they go into SeriesTable at row i + h, read from calc row i + WindowStart. Here h is 1 when ManualPriceEntered is "1", so a hand-entered newest row is not overwritten. If last is below 26 there is nothing to copy and I return early. Both tables are written under SuspendRedraw. In honest mode Button33Click must return at once, because the honest lines have a value on every day up to the newest. Zeroing them would bring back exactly the gap the centred lines had.

Elsewhere, the chain that runs an extraction has to call ExtractionJudged after Button29Click. Days added by hand need their own pass, which lives in Chains and uses the terms I keep here, so terms_ needs a public accessor. Both term buttons should call ApplyJudging after the switch. For Button79Click that comes before Button81's caption is reset. For Button13Click it comes before the band handling for the two newest display rows.

A test should build a long synthetic list and, for many cut days, compare what honest mode shows for a day with the result of the same computation on the list ending on that day. The comparison should cover each term and each deviation setting. It should also check that later days never change an earlier value, and that a stock too short for most rules does not fail.